A run's recorded SHA-256 of the chosen firmware file is computed by reading the file from disk again. The file may have changed since it was chosen and read. The digest should describe the exact bytes the choice read and sent, and fall back to disk only when those bytes are not at hand.

Right now CRunOutcome::FileSha256 hashes m_file with platform::Sha256HexOfFile the first time it is asked. That is a second read of the file, separate from the read the firmware choice already made. If the file is replaced or edited in between, the history line names a digest of bytes that were never downloaded. It also reads the file twice for nothing. The choice in m_Dfu.state already holds its bytes behind a shared_ptr. So I give the run registry a bytesOf hook, and FileSha256 hashes those bytes with platform::Sha256Hex when the hook returns them.

The registry should not know about DFU state. The engine wires the hook in its constructor and keeps that knowledge on its side. The hook answers only when CurrentChoice exists and AbsoluteFilePath of its path equals the run's path. Otherwise it returns nullptr, because a run on another file, or with no choice, must still hash from disk. A test should pin down that the digest matches the chosen bytes even after the file on disk changes, and that a path mismatch falls back to the disk read.